The HTTP response fuzz harness carries its own copy of the loopback plumbing: opening a listening socket on a free local port, capping how long a connection may block, reading a request head, sending a whole answer, keeping environment proxies out of the way, making a temporary folder that is removed at exit, and spoiling every "location" header in fuzzed bytes. Other fuzz harnesses need the same pieces. I want this harness to use one shared set of these helpers, keeping exactly what it checks and how it answers, so fixes to that plumbing land in one place.

Today ReplayServer's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back with getsockname and aborts on any failure. serve() sets 200 ms receive and send timeouts on every accepted connection and reads the request head through a private static read_request_head, which stops at a blank line, at 65536 bytes or when the peer ends. It then sends the answer in a loop with MSG_NOSIGNAL. Harness unsets the proxy variables and sets no_proxy to "*", then makes a folder with mkdtemp. harness() registers an atexit hook to remove that folder. without_location lowercases and scans the bytes, then spoils the second letter of every "location" it finds.

None of this is specific to replaying HTTP responses. It is the generic work of a loopback test server, and another harness probably wants it too. I plan to call shared fuzz_support helpers instead. listen_on_loopback fills a port and returns the socket. limit_connection, read_request_head and send_all handle the per-connection work. keep_off_proxies clears the proxies. temp_folder_until_exit yields a folder that goes away when the process ends. without_location spoils the headers. The include list shrinks to match: arpa/inet.h, netinet/in.h, array and cctype are no longer needed here. sys/socket.h stays because accept4 and shutdown remain in serve().

One detail needs care. I want listener_ initialized in the constructor's member initializer list from listen_on_loopback(port_), which writes the port through its argument. Members are initialized in declaration order. If listener_ stays declared first, port_'s default initializer of 0 runs afterwards and wipes out the real port. So port_ must move above listener_. Then port_ is zeroed first and filled by the call. The shared read_request_head returns something this harness does not use; I discard it with an explicit (void) in case it is marked nodiscard.

In Harness, the folder becomes a default member initializer calling temp_folder_until_exit with the name "http_response_fuzz". Removal at exit then belongs to the helper, and harness() becomes a plain leaked `new Harness`. It is still never destroyed, because the detached server thread runs for the life of the process. keep_off_proxies stays in the constructor body. That matches today's order, since members such as server and settings are built first and only agents made per input read the environment. That ordering is worth a glance if the shared helper turns out to differ. The shared without_location takes a std::string, so the fuzz entry point copies in.rest() into a string first. The later with_redirect step is unchanged.

I keep everything the harness checks: no crash or hang, documents within their limit, a finished download of exactly the file's size, a text for every failure, and every reader thread ended. The answer selection under the mutex, the shutdown and close after sending, and the per-input agent settings stay as they are. I also still need to confirm that the shared helpers keep today's behaviour: the 200 ms socket limits, the 65536-byte head cap, the loopback-only bind, and the case-insensitive "location" spoiling. Otherwise the harness would quietly test something different.

For verification, the harness should build and run over its existing corpus without new findings. A quick check should show that the server answers on a nonzero port, which would catch the member-order mistake. Inputs with a redirect should still reach the same server and never an address taken from the fuzzed bytes. After exit, the temporary folder should no longer exist.